The additional-data blob of a semantic table can only be read by loading the whole table description. That path also cuts names, key fields and reference-book identifiers to their field sizes as it reads. A tool cannot inspect or edit one record of the blob without a table definition. When it does, records of columns the table no longer has, and the uncut texts, are lost.

I want to read every stored record whole, together with the blob's version, and to write records back in the current layout. That way, changing one record leaves all the others intact.

Today the description's reader decodes the blob into a private record type in the implementation file. In the stream-string layout it cuts the name and key field to `kNameCapacity` and the reference-book text to `kIDCapacity` while it reads. The fixed layout reads names at their fixed size and sets the caption to the name. The result is a plain vector, so the version the blob was stored in is dropped. Nothing outside `LoadStructure` can see the records, and whatever it could see has already been cut.

I will make the record type public and stop cutting while reading. The cuts a description needs (names and key fields to 64 characters, identifiers to 12) then move to the point where a record is applied to a field, so `LoadStructure` behaves as before. The reader returns the records together with the version. That is 0 for a blob under 33 bytes and 283 when the signature is missing. The length and count checks stay the same, and `DataVersion` is restored on every way out.

A `RefBookID()` helper on the record parses the first 12 characters, the same way a description does. It returns 0 when the text is empty or unreadable. The writer always emits version 287. It leaves out the key and display fields when a record has no reference-book text, because the layout has no place for them. It writes nothing at all when a record cannot be stored, rather than leaving half a blob.

The tests should pin down several things:
- Each layout (287, 284, 283 with and without the signature) reads back whole, including names longer than 64 characters, lowercase and over-long identifiers, and unknown columns.
- Short and empty blobs give version 0.
- Every malformed case raises the same `EAdditionalDataError` message the description raises.
- A written blob reads back equal to its input.
- `RefBookID` gives 0 for an 11-character or non-hex text.

The test support code that prints blob cells can also use the reader to show `REFBOOKFIELD` readably.